Two JACK restart tests each set up the synthesiser's sound bank by hand. They hard-code the path to the system's small General MIDI bank, create a Soundfonts folder in a temporary root, symlink the bank there under the name the program expects, and construct the MIDI devices. The same setup appears in each test and can drift apart. I want these tests to get their MIDI devices with a small bank from one shared place, so the bank path and the setup steps live in one spot. The tests should keep skipping cleanly when the bank is missing.

Right now the ALSA-stream restart test keeps a file-level cSoundFont constant pointing at the TimGM6mb bank under /usr/share/sounds/sf2. It skips when that file is missing. Otherwise, inside a tTempRoot, it makes root/Soundfonts, symlinks the bank there as "FluidR3 Korvane.sf2", and builds tMidiDevices with the root as both paths, an empty QString and nullptr. The MIDI JACK test that restarts the server with every kind of client open does the same thing with a local soundFont constant. That setup is copied between the two, and the odd target filename is a detail only the program's bank lookup cares about.

I'll move this into a shared helper header, kvSmallBankDevices.h, that both tests include. It exposes cSmallBankFile for the existence check and skip message, and MidiDevicesWithSmallBank(rootPath), which does the mkpath, link and construction. Because the helper can't use ASSERT_TRUE the way the tests did inline, it probably signals failure by returning a null pointer. So each caller adds ASSERT_NE(devices, nullptr) before the existing checks on gSoundFonts. Once the helper owns the filesystem steps, QDir and QFile are no longer needed in these files. QFileInfo stays for the skip check. I keep the skip in each test instead of in the helper so GTEST_SKIP still reports from the test body.

Nothing about what the tests check should change. They still assert that gSoundFonts and its FluidSynth exist, and the ALSA test still asserts that playback isn't through the driver. The helper needs to return the same unique_ptr type the tests used before, so the reset and restart logic later in each test keeps working. Any other test that builds devices with a linked bank is worth checking as a candidate for the same helper.